The test helper that scripts answers to modal dialogs can only feed a file dialog a fixed path or cancel it. It cannot tell us what the dialog offered: its title, the file name it suggested, or its filters. The save tests need to check that the save dialog proposes the right name and filters. They also need to accept that proposed name inside a temporary folder, and this should work even when the test does not know the name ahead of time.

Right now answerFileDialog enqueues a step that casts the active widget to QFileDialog. On success it schedules selectAndAccept with the given path in a single-shot timer. On failure it records "expected a file dialog for <path>" and rejects. cancelFileDialog only checks the type and rejects. Neither one looks at the dialog's contents. So a test can't assert the title, the proposed name, or the filters, and it can't accept "whatever name was proposed" in a known directory.

I'll add a FileDialogRecord type (title, proposed name, name filters) and keep a list of them next to m_messageBoxes, exposed through fileDialogs(). Both accepting and cancelling will record what the dialog showed. Rather than writing a second copy of the accept step, I'll make a private acceptFileDialog that takes a function mapping the proposal to a path. answerFileDialog then ignores the proposal and returns its path. The new acceptProposalIn joins the proposal onto a folder with QDir::filePath. Because the accept step no longer has a fixed path, its error message will name the class of the wrong dialog instead.

The proposed name comes from the QLineEdit named "fileNameEdit". This only exists in the non-native Qt dialog, so if it's missing I record an empty string. The deferred accept has to stay as it is, so that an overwrite question can still be answered. Tests should check the recorded title, name and filters, and that the saved file ends up under the proposed name in the temporary folder.